The beam's post-fire section is built from concrete bands, and some of its results depend on which band the concrete list names first. After two hours of the NPD fire on a mild-steel sample, the peak that is reported is an attempt whose moment reads as more than four times the section's capacity. The long-term strains and the first step sizes change when the list order changes. With all faces exposed, the initial case may not be solved at all. Post-fire results should be the same in either list order, and a spurious last attempt must never stand as the peak. Tests should pin all of this down, including a sample with fire on every face.

The post-fire tests build their sample through MakePostFire, which reads the fire data from the source document and then writes it back. It always writes kExposeBottom, with the road's fire type, bars and duration. So every case I can express today burns the bottom face only. The all-faces failure I want to cover needs bottom, sides and top together, so the helper has to take the exposure from the Road. I will add an exposure field to Road that defaults to kExposeBottom. The existing brace-initialised roads list five values, and they keep compiling and keep their meaning. A new case can then pass kExposeBottom | kExposeSides | kExposeTop as a sixth value.

The underlying cause is in the solver side. Post-fire concrete is graded, so the bands have different peak strains and strengths. The step limit in Solve_Beam is half of MainPeakStrain, which follows whatever the beam calls its main type. When the list is turned over, that main type can be a band that covers little of the section, so the first steps are sized differently. The long-term set-up has the same order-dependence: for a banded section it can miss the sustained state and carry on without long-term strains. In the other direction, a step sized off a strong band can overshoot into a state whose shear stresses miss their distribution, and that last attempt then passes as the peak. I would rather fix the scale the solver sizes things by than patch each symptom. Sizing by the least peak strain when asked, and scaling by the strongest type whenever the main type covers less than half the area, makes the result independent of the order. Special-casing post-fire beams at the call sites would not do that.

Edge cases: regions whose concrete type index is out of range or null have to be skipped. If no usable region is left, the least peak strain should fall back to the main one. A section made of a single concrete must behave as before, and the new fallbacks keep it that way.

Other tests change with this. The banded-section long-term test used to assert that TLongTermAnalysis finds nothing. It now has to expect that analysis to match the one-load state in reference strain and curvature.

In this file I add three tests. The first runs the NPD fire for 120 minutes on mild steel through ExpectSolvedAndSamePeak, for the web-crushing peak. The second covers ISO 834 at 60 minutes with CFRP on full_beam_0.xml, and at 240 minutes with mild steel on full_beam_1.xml, so that long-term strains and first steps do not depend on the order. The third is ISO 834 for 30 minutes with all faces exposed. It builds the full sectional response of the beam and of the beam from firetest::WithConcreteListTurnedOver. Both initial stages must exist, and the strain at the top and bottom fibres, reference strain plus y times curvature, must agree within 1e-5, which is 0.01 mm/m. I compare fibre strains, not raw curvature, because they are what an engineer reads, and that tolerance holds even when the reference strain and curvature trade off slightly against each other.